Integer fields in dBase tables that are wider than 9 digits lose data. Values outside the 32-bit range come back wrong when read, and get cut off when written through the dataset. Large integer values should read and write back exactly.

Today TziGetFieldData passes v.integer(n) straight into the QVariant, and TziSetFieldData stores value.toInt(). On the write side, any value past the 32-bit range is lost before it reaches v.setInteger, even though the field is wide enough to hold it. On the read side the variant's type probably depends on what integer() returns. That means narrow fields may not reliably come back as plain ints, which callers expect. I'd rather not make every integer field 64-bit, because narrow fields would then change variant type under existing callers. So I split by width through engine::wideInteger(f): fields wider than 9 digits yield qlonglong, and the rest yield int.

Writing always uses toLongLong. A narrow field then gets the full value, and setInteger handles the overflow, which probably raises a range or write error. I still need to check what setInteger does there. Fields with decimals keep the double path, unchanged. Tests should round-trip a value above 2^31 in a wide field, check that a 9-digit field still reads back as int, and cover negative wide values.